A stored password hash carries its own cost settings: memory, passes and lanes. If someone edits the database and sets those costs absurdly high, checking a password against that hash would run far too long or use far too much memory. Today nothing stops it. Such a hash should never be computed. It should not match, and the user should get a message naming the account. Hashes the program writes itself, and costs up to a sensible ceiling, must keep working as before.

Today, VerifierMotDePasse probably takes the m=, t= and p= fields of the stored hash and hands them straight to the hashing routine. A hash whose fourth '$' field says t=4294967295, m=4194304 or p=16777215 would make that call run close to forever or ask for gigabytes. Other tests expect the login window not to compute it silently at start, to answer a typed password with MessageHachageHorsLimites naming the account, and to refuse such a file when one is chosen. So I need a single predicate, HachageHorsLimites, that reads the costs and decides before any computing happens. VerifierMotDePasse returns false whenever that predicate is true.

Parsing has to be strict. A number that overflows, like the 23-digit pass count, must count as out of limits and must not wrap to something small. An unexpected extra field such as x=3 also counts as out of limits rather than being skipped. The ceiling must admit m=262144,t=8,p=8, and the minimum m=8,t=1,p=1 must be within. Whatever the ceiling is, it has to cover LimitesHachage::interactives(), or the program's own hashes would be rejected.

The test builds a real hash with LimitesHachage::minimales() and checks that it splits into six '$' parts, the fourth starting with "m=". It then swaps only that field for each data row. It pins whether HachageHorsLimites is true or false, that verification fails when the costs are out of limits, and that hashes from both minimales and interactives are always within.